The viewer reads SVG files the way an older viewer did. It ignores parts of SVG 1.1 such as exponents in numbers, arc rotation, the full set of colour keywords, the viewBox, opacity, and stroke widths in drawing units. For some files this gives a drawing that differs from what a browser shows. Users need a way in the main window to have SVG read strictly as SVG 1.1 says, with the older reading kept as the default. Turning the choice on or off should apply at once to an SVG drawing already on screen, and the menu should show which reading is in effect.

The main window builds its actions from the kActions table. It wires them in CreateActions with the on() helper, places them in menus in CreateMenus, and refreshes their state in updateActions. The View menu already has the "Reopen CAD file with same view" and isometric entries. The SVG reader keeps a global option object, SvgReadOptions(), with a Strict flag, and the command line sets it through --svg-strict. The window has no control for that flag, so a GUI user cannot reach the strict reading at all.

I will add a checkable action to kActions, with its text in the draftwell::MainWindow translation context like the rest. I will place it in the View menu just after the two reopen entries, since it changes how the file is read. Its handler writes the checked state into SvgReadOptions().Strict. I keep the state in that one global rather than in a window member, so the command line and the GUI drive the same switch and the reader needs no new parameter. The new setting only matters once the file is read again. So when the current file is not pasted and its suffix, lower-cased, is "svg" or "svgz", I call ReopenWithSameView(), which rereads it and keeps the view. For a DXF or any other format, toggling the action only changes what the next SVG open will do, and it does not reload the drawing on screen. A pasted drawing has no file to reread, so it is skipped. In updateActions I set the checked state from SvgReadOptions().Strict. That keeps the menu in step when the flag was set elsewhere, for example by the command line.

A test should check three things. Toggling the action flips the flag. An open .svg or .SVGZ file is reread while a DXF is not. After the flag is set outside the window, updateActions shows the action as checked.